jpeg2swf can only cut from one slide to the next. Every image replaces the one before it instantly. Users making slideshows want to choose how each slide comes in: a fade, a fade through black, a push, a wipe, a cover or uncover, or a split, each with a direction and a length in seconds. They want to give these on the command line as one entry per image or in a file, the same way slide times are given now. Wrong entries should be reported clearly, naming the entry or line, and the help text should describe the new options.

Today the command-line parser knows rate, output, quality, size, looping, steering, metadata and per-slide times. The times come from --durations as a comma list or from --durations-file with one time a line and blank lines skipped. ParseTimeList and ReadTimeFile handle those, and the parser keeps the name of the option that supplied the times so it can refuse a second one and report a count mismatch against the images. Nothing on the command line can fill a list of transitions for the encoder. From the surrounding work, the options and the timing planner now carry transitions, so the front end is the missing piece.

I'll mirror the durations design closely, since users already know it. That means --transitions with a comma-separated list and --transitions-file with one entry a line, blank lines skipped. Each accepts a value either as --opt=value or as the next argument. The two are exclusive, and giving both gets a usage error naming both. Parsing a single entry belongs to ParseTransition, which lives with the transition code. Here I only split, trim, and wrap its error with context.

A small helper parses one entry and prefixes its text in quotes. The list parser adds "--transitions: entry N" in front, and the file reader adds "path: line N". Line numbers count blank lines so they match an editor, even though blank lines contribute no entry. The file reader reports an unreadable file with strerror(errno) and a read failure via in.bad(). An empty file also gets a message, because an empty list can never match the image count. In the list form, an empty item between commas is still handed to ParseTransition, which should reject it. Trimming also removes a stray \r from files saved with Windows line endings.

After all arguments are read, if transitions were given, their count must equal the image count. The message should name the option used and give both counts, with singular and plural handled for both words. Every image gets an entry, so the list lines up with --durations. The first entry is accepted but unused, because the first slide simply appears when the movie starts, and the help text says so.

The usage text needs the new synopsis item, [--transitions LIST]. The option descriptions must fit the documented format: the text starts at least two spaces after the option and continues aligned, because other code reads this text. The description covers the kinds, with crossfade as another name for fade. It covers the directions, left by default for push, wipe, cover and uncover, and hout by default for split. It also gives the 0–60 second range with 0.7 as the default and 0 meaning a cut. It says a slide's time includes its transition and movies with transitions play at 24 frames a second or more. The --manual text gains "after its transition", since a waiting slide should still finish coming in first.

Tests should check these cases:
- The default options have no transitions.
- Lists with spaces, crossfade, default directions and default length produce the right transitions.
- A zero-length entry of any kind becomes a cut.
- The file form works with a blank line and CRLF.
- A single image is accepted.
- Refusals: an entry naming its position, a file line naming its number, an empty file, both options given together, and a count mismatch. Each must be sorted into usage error or bad value correctly.